Several sources in the command-line tool, its tests and the wizard core do not match the project's agreed code formatting. Some lines run past the column limit. Some continuation lines are wrapped or aligned by hand in ways the formatter would not produce. Usage texts are laid out differently from one command to the next, one include list is out of order, and there is a stray double blank line. Please bring these files into the standard layout without changing behaviour. That way a formatting pass or check over the tree leaves them untouched, and later reviews show only real changes.

The code works, but its layout has drifted from what the formatter produces. In the fmt command, `linkRest` has a range-for header that is too long. `buildFrom` builds the `.sas` image path on one overlong line. `difference` wraps its warning message at a different point than the formatter would. The `blankLines` choice in `formatWizard` is broken after the `=` and not at the conditional. The usage texts of fmt, graph and check open `QStringLiteral(` and then start the literal on the next line, indented by one level. Other spots have the same kind of drift: a double blank line after `FmtCommand::text`, a hand-wrapped `usageError` call, a lone `<< '\n'` on its own line in `CheckCommand::run`, and misaligned columns in the `order` table in `WdlWizard::clearAllModels`. In the formatter test, `wizardgenerator.h` sits before the `core/` and `support/` headers instead of in sorted order.

I don't want to fix the lines one by one to my own taste. I'll run the formatter over the affected files and take its output as it is. That makes the result reproducible: running it again changes nothing, and a format check in review or CI can only pass if every file agrees with it. Hand-fixing would just bring the drift back.

The real risk is that something other than whitespace changes. The usage strings are printed verbatim by `--help` and on usage errors. Only the placement of the adjacent literals may move, and every literal's content, including the trailing `\n` on each piece, must stay byte for byte the same. I'll compare the help output of fmt, graph and check before and after.

The test file needs extra care. In `TagColonAfterInvalidUtf8`, the input is written as `"...\x01" "B ..."` on purpose. A hex escape would otherwise swallow the following `B` as another hex digit. The formatter splits these into separate literals on separate lines. That is fine as long as they stay separate literals and are not merged, so I'll read those rows closely. The `VersionSpelling` and `InvalidUtf8AndNulKept` rows are only rewrapped. Their expected strings must read exactly as before.

Moving `wizardgenerator.h` after the `support/` headers is safe only if no header relies on being included first. Probably none does, since each header should include what it uses, but a clean build of the test target will show it. The rewrapped conditionals in `formatWizard` and `expectSameBuild` keep the same condition and branches: with warnings, `KeepLineNumbers`; without, `CollapseBlankLines`. The `order` array keeps its eight slots in the same sequence, Texts first, as the comment requires. I'll check this when I read the result.

No new test is needed, since behaviour does not change. The existing suite should pass unmodified. That includes the layout rows, the test that keeps line numbers, and the test that compares builds of original and formatted trees. If the project has a format check, it should report these files clean afterwards. I'll also confirm that the usage text of each command prints the same as before.